When a document is edited with backspace inside existing text, the edit clears the saved state but leaves the document's SwallowEnter flag set. A later Enter key can then be swallowed as if nothing had changed. Any real edit by backspace should reset this flag, as picking from a tag list already does.

Today the backspace path in key dispatch hands the edit to MiddleBack. It also marks the document as unsaved, turns on the save button and the File Save and Save As entries, and sets LastIndex to 2. The tag-list path clears both Saved and SwallowEnter when the document is first edited. Backspace probably only clears Saved, so SwallowEnter stays set from before. I want the backspace edit to count as an edit in the same way, so both flags drop together. That most likely means updating the shared "document edited" step, or the backspace branch itself. Which of the two needs a look at the dispatch code.

In backspace_insideText_marksAndHandsOver I will first set SwallowEnter to true, next to Saved, so the test starts from the state that shows the problem. After the backspace it should check that Saved and SwallowEnter are both false. The checks on MiddleBack, the save controls and LastIndex stay as they are.